External firmware files in S-record or ELF format are added to the list with no description dialog, so they get no region number, region mode or key address. Every external area has to begin with its file's information block, so these files produce packages that are incomplete. They should open the same description dialog as raw and Intel HEX files, with their own start address shown read-only. An ELF object without loadable segments should be refused with "The file <name> is invalid". Settings saved by earlier versions, which described only raw and HEX files, must still restore correctly.

Right now `isDescribedExternalType` accepts only `FileTypeRaw` and `FileTypeIntelHex`. The `describe` lambda in `AddVFirmEx` returns true without asking anything for every other type, and also for any record whose `segments` are empty. S-record and ELF files therefore go into the external list with no entry in `extBinInfos`. The header still says that list holds one entry per raw or HEX file. The CLI side is moving to require region number, region mode and key address for every external file, a raw file's start address ahead of them. The page has to match that, or its areas start without their block.

The main fix is to widen `isDescribedExternalType` to include `FileTypeSRecord` and `FileTypeElf`. The dialog code already shows the first segment's address for non-raw files and "-1" for raw, so the other formats show the start they carry. The tests expect that field to be read-only for them. The empty-segment shortcut then becomes a problem: an ELF object with no loadable segments would reach `segments.front()` or be accepted with no area at all. I'll check `holdsData()` and report "The file <name> is invalid" with a false return, which matches the CLI's check. I still need to confirm that `holdsData()` being true guarantees a non-empty `segments`, because `front()` relies on it.

Restoring settings is the harder part. `ParseSavedFirmwEx` walks `externalBatch` and consumes saved entries through `next`. Settings from older versions have exactly one entry per raw or HEX file and none for the S-record or ELF files between them, so pairing entries with files in list order would shift every description after the first such file. I'll treat settings as old-format when `addresses.size()` is below the batch size and equals the number of raw-or-HEX names in the batch. In that case a loaded S-record or ELF file has no region values, so it is marked corrupted and dropped. A file that no longer loads only advances `next` if its name looks like raw or HEX. I'm not prompting during restore: that would open dialogs while settings load, and dropping the file with the existing corrupted signal is simpler. The name predicate now means only "what older settings described", so it gets renamed to `isRawOrHexName` and its header comment updated.

There are edge cases. When the saved count equals the batch size, the rule stays off and every file takes the entry in order. New-format settings that happen to have fewer entries, equal to the raw/HEX count, would be read as old-format. That case is probably rare but possible, and I should keep it in mind.

Tests should cover these points. Picking `ext.srec` and `ext.elf` each opens the dialog once, showing 0x90030000 and 0x8000000 as a read-only start. Cancelling the S-record dialog leaves the file out. `object.o` is refused with exactly "Error: The file object.o is invalid" and never reaches the dialog. The external list ends up as ext.hex, ext.srec, ext.elf with three rows. A restore test using old-format settings should also show that raw and HEX descriptions stay with the right files.